When the program wipes freed memory under glibc's allocator, it also wipes large blocks that glibc mapped on its own. Freeing a large calloc'd block that had only one page written costs that block's whole size in memory and time, because every untouched page is written once before it goes back. A `realloc` of such a block also copies it. These blocks go back to the kernel, and the kernel zeroes pages before it hands them out again, so the wipe gains nothing. Such blocks should be given back without a write, and the header's costs and limits should say so.

Today `free` wipes past the allocator's first words of every block whenever `next.wipes` holds, using the usable size from glibc. A growing `realloc` moves the block and wipes the old one, and a shrinking one wipes the tail it gives up. The header's limits already note that a block the allocator maps on its own goes back to the kernel and "is zeroed here all the same". That is the cost: a 64 MiB calloc is mapped without writing a page, and wiping it makes every page resident at once, so the peak resident size rises by the whole block.

glibc marks such a block with the IS_MMAPPED bit (0x2) in its size field, the word just before the block. I read that bit, but only for glibc's allocator, since `next.wipes` already limits the wiping to it. Another allocator's word before the block means something else. In `free` I skip the wipe when the bit is set. In `realloc` I hand a mapped block straight to glibc's realloc before looking at the usable size. glibc moves, grows or shrinks it by mremap, or copies it and unmaps it, so nothing of it stays in memory the heap reuses. The size-0 path still goes through `free` first. I keep the bit check rather than comparing against a size threshold, because glibc's mmap threshold moves with earlier frees.

The header needs a new bullet, updated costs that point at a bench, and a rewritten limit. A test in the children should allocate a block past glibc's highest threshold (32 MiB, so 64 MiB) through malloc, calloc and aligned_alloc. It confirms through mallinfo2's hblkhd that glibc mapped the block, then frees it or reallocs it to double, half, small and zero sizes. The check is that VmHWM, reset through clear_refs, does not rise by the block's size.